The fault-injection tests for opening, saving and restoring a save file each carry their own copy of the same triple loop: every failure mode, every call kind plus "the n-th call whatever it is", and every call position until the targeted call no longer comes. The copies have drifted. The open test only tries a single EIO or EINTR and never a call that keeps failing from some point on. Its copy of the loop also hits the call limit without saying which failure it was on. All three tests should walk the same failures, so open is held to the same standard.

Right now a `Targets()` helper builds the list of call kinds plus a trailing `std::nullopt`, and `kModes` holds three modes: once with EIO, once interrupted with EINTR, and EIO from then on. `SaveFaults` and `RestoreFaults` loop over `kModes`, then the targets, then `f.nth` from 1 upward, with `ASSERT_LE(f.nth, kMaxCalls)` and a `SCOPED_TRACE`. `OpenFaults` has its own loop over `{EIO, EINTR}` and calls `FailNth(target, n, err)` without the "and after" flag. So open is never tested against a call that keeps failing, which is the case most likely to expose a retry that spins or a read that quietly comes back short. The loops differ in small ways too. Save stops on `HasFatalFailure()`, restore does not. None of them puts the failure description on the bound assertion, so when it trips the message alone does not say which failure went past `kMaxCalls`.

I want one function, `WalkFailures`, that takes the modes and a callback. The callback runs a single attempt with a given `Failure` and returns true when the targeted call never came. The function owns the target list, the bound (now carrying `Describe(f)`), the trace, and the stop on a true return or a fatal failure. `Targets()` is then only used inside it, so I fold it in. I take the modes as a `std::span<const Failure>` so a test could pass a narrower set later. That needs `<span>`. I could parameterise the tests instead, making the mode and target gtest parameters. But the tests are already parameterised over file cases, and the walk over n has to stop on a result from the previous run, which parameters cannot express. A callback fits that better.

Moving the bodies into a lambda that returns bool means gtest `ASSERT_*` macros can no longer sit directly in them, because those return void from the enclosing function. In open, `ASSERT_TRUE(r.problem.ok())` on the uninjected run becomes an `EXPECT_TRUE`. The image comparison then needs a guard on `r.save`, so a missing save records a failure instead of dereferencing an empty optional. The run still returns true, since that is the clean run that ends the walk for this target. In restore, the setup asserts that the version was kept and listed exactly once. I replace them with an explicit check, `ADD_FAILURE`, and `return true`, so a broken setup stops that target's walk instead of looping up to the limit. The `ASSERT_LE` stays inside `WalkFailures` itself, which returns void, so it still ends the whole walk as before.

Open now gets all three modes from `kModes`. With "from then on", every later call of the kind fails too. The open test's expectations still work there: either the problem is reported, or the injected call is one allowed to fail unnoticed. The EINTR exemption for `Pread` reads `f.err`, and EINTR only appears in the once-only mode, so a persistent EIO on reads must be reported. The check that nothing is written into the file and no descriptors stay open covers the persistent case as well.

Restore now also breaks on a fatal failure, which it did not before. That only cuts a walk short after something has already gone wrong. Save's callback body is unchanged apart from returning `SaveOnce`'s result directly.

I still want to run the open cases with the new mode and check that the walk ends before `kMaxCalls` for every target. If a failure of a call that is closed or repeated forever keeps the "injected" flag set on every n, that is where it would show up.